The parameter facts of the plugin are written out several times as bare literals. This covers the IDs such as "outHpA" and "outMidGB", the ranges (20–20000 Hz, ±12 dB, the Q limits) and the defaults. They appear separately in the parameter layout, in the EQ engine's clamps and member defaults, and in the editor's attachment list. Any edit risks the host-facing parameters and the DSP clamps drifting apart without anyone noticing. I want each ID, range and default defined once and used from every place that needs it. Saved sessions must keep working, so IDs, ranges and defaults must not change.

Today createParameterLayout loops over the channel letters "A" and "B" and builds each ID by adding the letter to a stem, so "outHp" becomes "outHpA". Every range and default is a literal in that file: 20 and 20000 Hz with a skew centre of 632.456, ±12 dB gain, Q from 0.3 to 10 for the pass filters and 0.3 to 17.31 for the mid, and a delta int from 0 to 2. The engine header repeats the same numbers in its clamps and its member initialisers. The engine source has its own full list of ID strings, and the editor passes twenty-six ID strings to filterRow. Nothing ties any of these together, so the compiler cannot catch a mismatch.

I will add one header with three parts. The first holds the IDs, with one record per channel carrying named fields. The second holds the ranges as minimum/maximum pairs plus the skew centre and the delta bounds. The third holds the defaults. I thought about keeping the stem-plus-letter concatenation and sharing only the stems. But the engine and the editor want whole IDs, and a per-channel record lets them use named fields such as ids.hpFreq. The loop can then iterate over pairs of the channel record and the letter. The letter is still needed for display names like "HP Freq A". The lambda captures channel by value through an init-capture, because binding a structured binding directly in a capture is awkward before C++20.

A small linearRange helper turns a range pair into a NormalisableRange with interval 0 and skew 1, which is what makeGainRange and makeMixRange return today. makeFrequencyRange keeps its setSkewForCentre call and reads the bounds and centre from the shared facts. The IDs for bypass, msMode and mix also move to the shared names, and their defaults stay false, false and 1.0.

The important edge case is that nothing observable may move. The hpFreq default must still be 20, lpFreq 20000, midFreq 632.456, passQ 0.707, midQ 0.7, bass tilt 250, treble tilt 4000, all gains 0, and eqModeX false. The ID strings must match byte for byte, or saved states and automation lose their bindings. In the engine, clampUpperThenLower gives way to a helper that takes a lower and upper pair or a range. Its argument order flips, so I must check each call. The high-pass is clamped between the frequency minimum and the current lpFreq. The low-pass is clamped between the new hpFreq and the frequency maximum. The upper bound must still be applied first, so the lower bound wins when the two cross and NaN still ends at the lower bound.

Other places follow from this. The engine header includes the new facts file and uses it for member defaults and setters. applyValuesCached uses the same clamps. chainAIds and chainBIds are built from the channel records by a constexpr function. The editor takes its attachment IDs from the records, and since its argument order interleaves A and B, I must keep that order. Other places that build IDs from strings, such as the processor or state loading, probably need a look as well.

A test should list every parameter in the layout and compare its ID, range bounds, skew and default against the expected literals, so a drift in the facts header fails. A second test should feed crossing and NaN values through the setters and applyValuesCached. It should confirm that hp ≤ lp holds, that the lower bound wins, and that both paths give the same results.